The recording fuzz target and the `.cas` tape fuzz target each carry their own identical copy of the check that reports a broken promise and aborts. One shared definition is wanted, so both targets report failures the same way and a fix lands everywhere at once.

Today the recording fuzz target defines its own `Require` in its anonymous namespace. It prints "Broken promise: %s" to stderr and calls `std::abort`, which is why it includes `<cstdio>` and `<cstdlib>`. The cassette fuzz target has the same function, word for word. I want one definition of `Require`, in a `fuzzing` namespace in a shared `fuzz_support.h`. Each target then includes that header and brings the name in with a using-declaration, so the existing calls keep working unchanged.

Once the local copy is gone, this file no longer needs `<cstdio>` and `<cstdlib>` itself. The shared header has to keep the same message and the same abort, so a fuzzer still treats a broken promise as a crash. I also add `<algorithm>` here, probably for standard algorithms used further down in the file. That include needs a check against the body. A test only needs both targets to build and link against the shared helper, and to abort on a broken promise as before.